When a posting window refuses "Add" because a required box is empty, it shows "Data Missing" but does not point at the empty box, so the user has to hunt for it. Only a bad amount sends the cursor back. Every refusal should return the user to the box it is about: description, amount or account.

Today PostingRefusal returns only a string. For an empty description, an empty amount or no chosen account it returns "Data Missing" in one combined test, so it cannot tell which box failed. Only the amount-text refusal reports itself, through an optional bool out-parameter. readEntry therefore calls RefuseBox on the amount box for that one case, and falls back to Messages::show for everything else.

Adding more out-flags would make the call harder to read. Instead I'll return an optional value that carries both the message and the box it is about. I'll test the three empty cases one at a time, in the order description, amount, account, and the first empty one wins. Because the account box is not part of the Details frame, readEntry needs that widget passed in, so its callers probably need updating. A table test should pin down each case. All empty means description. An empty amount means amount even when the account is missing. Amount "0" with no account means account. "1,2" means amount with its full refusal text. "0" and "12.5" with an account give no refusal.